Tests that need a realistic volume on disk, such as an Avid media tree with many files, have no shared way to get one. Each test would have to build it by hand. I want one call in the test support that writes a synthetic volume at a given root with chosen options, and fails the test clearly if that does not work.

The shared test support header has small helpers like filesOnDisk, which make a few TestFiles items, but nothing that builds a full volume layout. A separate vesk-mkvolume tool probably already knows how to lay one out. Its path probably reaches the tests as the VESK_MKVOLUME compile definition, and the build setup for that still needs a look. Running the tool through QProcess is better than copying its layout logic into C++ test code, because then the tests and the tool always agree on the layout.

The helper takes the root plus a QStringList of options and passes the root as the first argument. It waits up to 120000 ms, since big volumes take time. It uses ASSERT_TRUE on the wait and ASSERT_EQ on the exit code, and prints the tool's stderr so a failure says why. Because gtest ASSERT only works in void functions, the helper returns void. A caller should also check HasFatalFailure afterwards. A test should show that a written volume is then picked up by the code under test.